The lookup that turns a baud-rate settings index into a rate, together with the rule that USB always runs at 115200, is written out separately in several places. The serial link, the interface label and the USB settings each carry their own copy, and those copies could drift apart. One shared definition is wanted so that every place reports and applies the same rate.

Right now SerialLink::ApplyLineSettings and SerialLink::AppliedBaud both compute kBaudRates[settings_.usb ? kUsbBaudIndex : std::clamp(settings_.baud, 0, 5)]. This file has its own anonymous-namespace kUsbBaudIndex = 5. The USB settings code defines an identical constant. InterfaceLabelText clamps the index inline with std::clamp again. If any one copy changes, the label could show a different rate from the one the port is set to. I'm putting the USB index and a clamping BaudOfIndex helper next to kBaudRates in the shared settings header. Both are constexpr, so the other files can use them without any cost.

Inside this file, ApplyLineSettings can simply call AppliedBaud(). Then there is one expression for the applied rate instead of two. The clamp behaviour has to stay the same. Negative indices map to 4800, indices above 5 map to 115200, and USB always gives 115200 whatever settings_.baud holds. Both local kUsbBaudIndex definitions must go, or they would shadow or collide with the shared one. The Cell helper in the other file is probably defined elsewhere now, so that needs a check. A test should cover BaudOfIndex at -1, 0, 5 and 6, and AppliedBaud with usb set.